Pansharpen's detail-injection methods assume the MS already sits exactly on the pan, so any sub-pixel misregistration blurs the fused result. Users want to say where the MS lies on the pan: estimated by default, not moved at all, or at a given DX,DY offset.

Today the PanSharpenJob in this header carries the fusion method, sensor, resampling and output naming, but nothing about registration. Every method fuses the MS exactly as it lies. A misplaced MS can't be corrected, and the run has nowhere to keep the user's choice. I'll give the job a RegisterChoice member taken from the shared registration header and leave it default-constructed. Going by the comment I'm writing, that default means "estimate", while DegradedScene and QualityJob set RegisterMode::Off explicitly. That keeps the quality protocol's runs reproducible against the MS as it lies, and pansharpen itself gets auto. Methods 1 and 2 never register, so the field is simply ignored for them.

Other parts have to change with it. The option table needs a --register row (auto|off|DX,DY) that parses into this field and reports a bad value. The run also needs code that opens the pan and MS bands for the estimate. A test should check that the default choice is the estimating mode, that "off" and "DX,DY" parse and reach the job, and that malformed text is rejected with the command-line error.